When a sounding data file is read, the program accepts any readings without comment, even ones no layered earth could explain or datum-level merges that rest on little overlap. Users should see warnings about such data in the listing, with the data still used, so they can judge the results.

Right now ReadDataFile resets pointCount, loads the text, parses it and, on success, beeps and skips a line in the listing. Nothing in it looks at the readings once parsing succeeds. I want a check pass over the parsed sounding, run after the parse failure path, whose findings are stored on SoundingData itself as a warnings vector. That way later stages, such as inversion output, can report them too, not just the listing. I clear the warnings at the start of each read so that a failed or repeated read never shows stale findings. Each warning goes to the listing prefixed with "Warning: ", and a multi-line message is split on newlines so each piece gets its own listing line.

The data are kept either way. These are advisories, not rejections. The filter-guard test has to loosen, since it expected exactly one warning. The data checks now come first and the guard's warning comes last, so the test should assert on the last entry. The test data generator should also stay within what the reader accepts, meaning no spacing or resistivity below kMinRecordedValue.